Building an input event still takes a default-constructed InputEvent followed by setting kind, point, button, key code or character by hand. The headless test helpers and the script runner each keep their own private mouse and key builder functions for this. The copies drift: one key builder ignores the character, and window requests such as Close are spelled out field by field. I want one shared way to build each event kind, so that every caller builds the same event for the same input.

Right now InputEvent is a plain struct with defaulted fields. Callers fill it themselves. The headless helpers have an anonymous `Mouse(Kind, POINT, MouseButton)` and inline KeyDown/KeyUp/Char construction. The script runner repeats `Mouse` and has a `Key(Kind, int vk)` that cannot carry a character. CloseStep builds a Close request by setting kind and window directly. I'll put named static factories on the struct itself: MouseMove, MouseDown/MouseUp with a Left default, Wheel, KeyDown with an optional char, KeyUp, Char, and a generic Request for desktop requests about a window, with an optional point. Mouse and Key become private helpers of the struct, so the kind/button pairing stays inside it. I use factories rather than constructors because several kinds share parameter shapes (move/down/up all take a point), and names make the intent clear at call sites. MouseMove fills button with Left, which matches what the old helper defaulted to, so nothing the backend reads changes.

Then both call sites drop their local builders. The script runner can alias the type as Event for brevity. The headless Feed keeps its shape but reads the batch depth from S(), and TypeText pushes Char events in a loop. Tests should check that each factory sets exactly the fields the old code set: wheelDelta on Wheel, ch on KeyDown when it is given, window and pt on Request. Existing input-driven tests, such as the message box Enter-key test, should pass unchanged.